The VXMA text reader refuses real files and accepts broken ones. Fixed caps on frames (65,536) and mesh nodes (about four million) reject legitimate large animations, such as a file with 70,000 frames or one whose mesh reaches 4.2 million nodes. A file cut short is still accepted, because its missing numbers read as 0; even "VXMA" on its own parses. Comments are also skipped one character short of their 512-character allowance. Wanted: large files load whenever the file is big enough to justify its mesh, truncated files are refused, and comments honour their full 512 characters.

Right now the parser caps a file in two places. `parseBody` checks the frame count against `VXMA_MAX_FRAMES`, and checks frames times `nodesPerFrame` against `VXMA_MAX_NODES` (1 << 22). `withinLimits` repeats both checks at the end. These caps exist because each count is bounded by the bytes left, but frames share the faces. A small file can therefore declare a big face and many tiny frames and ask for gigabytes. A fixed number is the wrong tool for that. It rejects real large objects and says nothing about how large the mesh is compared with its file.

I plan to tie the mesh to the file instead. `VXMA_NODES_PER_BYTE` is set to 4. When the frame count is read, the product n times (nodesPerFrame + 1) must not exceed four times `text.size`, and the list is sized only after that passes. The extra one counts the frame record itself. That way frames with no faces still cost something: 70,000 empty frames pass, but they cannot go on without limit. Real files stay far below this ratio, because a frame's vertices take at least six bytes each. `withinLimits` keeps its index checks and loses the old caps. It gains only a guard that one frame's nodes fit a 32-bit array, and that guard applies only when there are frames. The fuzz target's abort condition has to change to the same per-byte bound, and the header comments need rewording.

Truncation is the second problem. `readVxmaNumber` returns 0 when no token is left, so a cut-off file reads as zeros and parses. I want `VxmaText` to record that a number was asked for after the last token, and the parse to fail when that happens. Anything after the last frame is simply not read, so trailing blanks or padding stay harmless.

The comment skip is off by one. The window is `VXMA_COMMENT_LINE_SIZE`, so the LF is found only within the first 512 bytes, and a long comment gives up just 511 characters. I will widen the window to `VXMA_COMMENT_LINE_SIZE + 1`, test `left <= VXMA_COMMENT_LINE_SIZE` for the end-of-text case, and advance by the full `VXMA_COMMENT_LINE_SIZE`. Then a comment runs for up to 512 characters after the "#", and only what follows goes on as text.

Tests should pin the exact boundaries. For comments: 509 x's plus "123" now yields only 7, and so does the same comment before CR LF. That comment at the very end yields nothing. 510 and 511 x's leave "3" and "23". For the limit: 100 frames of a 1000-corner face need 100 × 1002 nodes and records, so they pass at exactly 25,050 bytes and fail one byte shorter. A 2100-corner face over 2000 frames, padded to its size, must pass beyond the old cap, and so must 70,000 empty frames.

For truncation, several texts must now be refused: a triangle missing its last two numbers, a text stopping after the face count or after the faces, three texture pairs short of numbers, "VXMA " alone, and "VXMA" alone, which flips from accepted to refused. The whole triangle must still pass. "VXMA#c\n1.1" needs its counts filled in as "1.1 0 0 0" to stay valid. The test builder pads with blanks after the last frame, which relies on trailing text being ignored.